The MODBUS commander dialog has grown into one large class. It builds the master, slave and monitor pages itself, owns the slave server and register table, and keeps the status images for all of them. The helpers that draw coloured status circles are duplicated: the commander's widget helpers have one, and the packet window's state picture draws its own. The pages should stand alone so they are easier to maintain and test. Status circles should be drawn one way everywhere, and the setting fields should take their limits and defaults from the settings table.

The commander widget helpers have a `Circle(Colour, Size)`. It fills a transparent pixmap and draws an antialiased ellipse inset by 2 with a pen `Colour.darker(150)` 2 wide. `PageIcon` uses it for the tab letters, and the dialog uses it to build `PNGilState` and `PngilSlaveState`. The packet window's `StatePicture` does the same drawing with an inset of 3. I'm moving that drawing into a shared `StatusPicture` helper in common. It takes colour, size and an optional inset, so both callers use one routine. `Circle` goes away here.

As the slave page becomes its own widget, it still needs the red/green run-state pair it had as `PngilSlaveState`. That is `FalseRed` and `QColor(0, 200, 0)` at 48. I'll give the widget helpers a `RunStatePictures()` returning both, so the page doesn't rebuild the colours. `FalseRed` probably comes from the settings header, which I now include. Each page should also make its spin boxes from the settings table, not repeat minimum, maximum and default by hand. `SettingField(Control)` looks up `CommanderSettings::RowOf` and feeds the row into `SpinField`. A missing row is a programming error, so I assert. In release I still return a 0..0 field instead of dereferencing null.

The dialog then drops its own server and register members. The pages own them, and the test reaches fields through `Slave()` and `Monitor()`. Tests should pin down that the defaults (port 502, unit 1, period 100, register range 0..500) still appear. They should also check that starting the slave through the page's button still runs it.